Turning on reading recording while a measurement is already running misbehaves. The recording menu item counts as on as soon as it is clicked, while the folder dialog is still open, so frames shown meanwhile are handled as if recording were active but have no folder to go to. Recording should begin only once a folder is chosen, with the next frame written as frame 1 into a file that describes the run. Switching it off mid-run should leave a complete file and let the run continue. A missing settings file should not be written just to remember the folder.

Today, when `RecordReadingsMenuItemClick` is called with `checked` true, it asks for a folder through `AskRecordingFolder` while `RecordReadingsMenuItem` is already checked. The dialog is modal, but the event loop keeps turning, so a running measurement keeps showing frames. Anything in the frame path that looks at the menu item sees recording on while `RecordingFolder` is still unset or left over from earlier. The code only unchecks the item when the answer is empty, which covers a cancel and nothing else. Where such frames end up is probably the current directory or a half-made file. Either way they should not be written at all.

The simplest fix follows the state the code already uses. I uncheck the item before opening the dialog, and check it again only after a folder has been stored in `RecordingFolder`. The cancel path then needs nothing of its own: the item is already off. Another option is a separate "asking" flag for the frame code to test, but that adds a second source of truth beside the checkbox. This way the checkbox means "recording with a known folder". Because the first frame after the dialog closes is the first one written, it should carry number 1, and the file header should describe the run as it stands, such as the calculation method and the channel layout.

The second issue shows up when the folder is saved. `IniFile` is opened on `SettingsPath()` even when no settings file exists yet. Writing only the recording section there would leave a file missing everything else, which the discovery would probably treat as existing settings. So I check `QFileInfo::exists` on the path first and return if there is no file. Discovery later fills it with the defaults. Whether discovery then also picks up the chosen folder needs a look.

The test helper `FolderAnswer` answers the dialog on its first timer tick, so it can never keep it open across frames. I give it a delay mode. While it is on and `folder` is empty, it leaves a visible dialog alone. `World::recordInto` must not fill in the folder itself in that mode, or the delay would do nothing. The test then sets the folder from a single-shot timer a couple of seconds later, so a few frames pass while the dialog is open.

The new test starts a run and waits for a frame. It opens the dialog with the delayed answer and checks that no new CSV appeared in the current directory. It then waits for exactly one file in the chosen folder with at least two rows. In that file it checks the "Метод расчёта;fft" line and the "16;70;AC" channel line, and that the first row's second field is "1". Switching recording off should clear the label, and the row count should stay the same over two more frames while the run keeps going. Finally, stopping the run should end the main thread, and no stray dialogs should have been seen.